While a column or row heading is being sized or dragged, the grid draws a line on the window, and drawing that line a second time takes it away. If part of the grid repaints during the drag, for example because a cell under the line is written, the repaint covers the line. When the drag ends, the second drawing then puts the line back in that spot instead of clearing it, and a stray line stays on screen. After any drag, the window should match a full repaint, including when the grid is mirrored for right-to-left.

Paint today runs entirely inside a TMirrorGuard, which mirrors the canvas when UseRightToLeftAlignment is set. Inside that guard it does several things: it computes the draw info, draws the grid lines, and draws the four cell regions (fixed corner, fixed row, fixed column and scrolling cells). It draws the row-select focus rectangle, then fills the area past the last column and below the last row with Color(). It takes no account of the sizing or move line. That line is drawn once when a size or move starts and drawn again to remove it, so the grid tracks whether it is present through FSizingLineDrawn and FMoveLineDrawn.

That toggle is the cause. Once a paint lands on the line, those pixels show plain cells, while the flag still says the line is there. The next draw, meant to remove the line, paints it instead, so a line stays behind once the count change that ends the drag takes effect. The fix is to bring the window back to the state the flag describes. At the end of Paint, if FSizingLineDrawn is set, I redraw the sizing line, and if FMoveLineDrawn is set, I redraw the move line. Only the clip region is repainted, so redrawing the whole line restores it just where the paint covered it.

The line must go back exactly as it was drawn, which is unmirrored. I therefore put the existing body in its own block, so the TMirrorGuard is released before the lines are redrawn. DrawSizingLine needs a TGridDrawInfo, and the one inside the block is out of scope by then, so I compute a fresh one with CalcDrawInfo after the block. Nothing between the two calls changes the grid's geometry, so it should match. I could have redrawn the line inside the mirrored block and left the guard alone, but in right-to-left the line would then land on the mirrored position and could not be cleared.

DrawSizingLine and DrawMoveLine probably flip their flags each time they draw, because that is how drawing twice removes the line. After each redraw I set the flag back to true, because the line is on the window again and the later removal must see it that way. That part of the two helpers still needs a look to confirm. Neither line is drawn when no drag is under way, so an ordinary paint does no extra work beyond checking two flags.

This fix holds only if the flags are true while the line is really there. A second press that arrives before any release would leave a line behind, so MouseDown should end any drag still running before it starts a new one. The fixed-count change that ends a drag also has to work with this. Those changes go elsewhere. The test helper that compares the window with a full repaint needs some tolerance for the dotted focus outline, whose dots shift by one pixel after an odd scroll, or these tests would fail on that alone.

A test should cover both a column move and a heading resize, with the line at the right client edge as well as inside the grid. It should start the drag, write a cell under the line so that part repaints, and end the drag through a count change. It should then check that the window matches a full repaint, with no trace of the line anywhere.